Parsing a tree text counts its groups in a plain int while checking that the brackets balance. A text with more groups than an int can hold would give a wrong count. Such input should be refused with a clear error before any allocation.

Right now GetParsedTree skips leading whitespace and requires an opening '('. It then calls ISValidBuffer(text, &groups), which both checks that the brackets balance and returns the group count through an int. That count later sizes the node array. If a text has more than INT_MAX opening brackets, the int count can wrap, probably to a small or negative number. The balance answer and the count then no longer match the text, and the allocation that follows is sized wrongly.

I will count the opening and closing brackets separately as size_t. Unequal counts still return AMI_TREE_UNBALANCED. An opening count above INT_MAX returns AMI_TREE_NO_MEMORY, since the tree stores its node count as an int. Only after that do I narrow the count to a const int. Exactly INT_MAX still passes.

Comparing counts alone no longer catches a stray ')' that comes before its '('. That ordering check probably has to happen during the node scan, which the scanner tests suggest reports a distinct code. I need to confirm that every caller of ScanForNodes relies on this. A test should cover balanced input, uneven input, and text that has extra closing brackets after the last group.